Two sample machines run by the same user, each with its own home, do not keep their message port names apart. A name opened on one machine counts as taken on the other. A send from the other machine can wait on that holder or reach it. End-to-end runs start several machines as one user, so they interfere with each other. Each home should have a namespace of its own, and tests should guard this.

MessagePort probably finds the rendezvous point for a name from the user alone, and ignores the home that PlatformConfig::current() reports. So a holder opened under one config is seen by isFree and send under another config with a different home. The fix I want is to key the location on the configured home, so the real behaviour changes and not just the tests. Prefixing names per machine in the tests would hide the collision and leave the product wrong. If the location moves under home, I still need to check how long socket or lock paths can get, because a deep temporary home could pass the system limit.

The test should build two configs from current() that differ only in home, each home a fresh TempDir, which needs the testsupport header. It opens a holder under the first Override and checks the name is not free there. Under the second Override it installs a TestClock that never advances. A send that waited would then never end, so ECONNREFUSED has to come at once. The name should also be free there, a port of its own should open, and a send to it should succeed and collect exactly one message. Last, after both scopes end, the original holder must have collected nothing. That shows nothing leaked across, and that a port opened inside one override stays usable outside it.